The abstract main-window sink interface is named with the T prefix that the project uses for concrete classes. That makes it look like an ordinary class in headers, base lists and fields. Pure interfaces should carry an I prefix so the role is clear at a glance. Behaviour must not change.

TMainWindowSink has only a virtual destructor and pure virtual methods such as AppendLogLine. It is an interface that TMainForm implements next to QMainWindow, and test doubles like TLogSink and TRecordingWindowSink implement it too. Its T prefix makes it look the same as concrete types like TMainForm or TTimer. The services header is being reworked in the same pass: its forward declaration of TPrompts becomes IPrompts, so the convention is being applied to more than this one interface. Renaming to IMainWindowSink is better than adding an alias or a comment, because an alias would leave two names in circulation.

This is a pure rename. Signatures, the comments about ownership and nullptr, and TBalloonIcon all stay the same. Every user has to follow: the MainWindowSink and SetMainWindowSink declarations and definitions, the forward declaration and WindowSink field in TServices, the local variables in the logging and settings code, the test sinks including the m_previous member, and the section comments in TMainForm. No new test is needed. The existing tests that install recording sinks should still compile and pass, and that is enough to confirm the rename.